Every time the crawler tests a URL against a site's robots rules, it probably unpacks and parses that site's stored robots text again, even when the stored row has not changed. That work is repeated for every page. The compiled rules should be reused while the stored row stays exactly the same. Any change to the row must show up on the very next test: a new store, a rewrite by another program (even one of the same length), a deleted row, or a damaged row. Different sites must never share rules.

As far as I can tell, robotschecker holds only the robot name and a clock. Each test of a URL reads the site's row from robotscache, inflates the zlib content, checks it against the stored contentlen, and builds a robotstxt from the text. The existing DamagedRowsAreDroppedAndRefetched test shows that a row whose stored length does not match is dropped and needs a refresh. None of this is remembered between calls, so a busy crawl pays the inflate-and-parse cost on every page.

I want to add a cache inside the checker that maps each robots URL to its compiled rules. The hard part is knowing when an entry is stale. The row can change without this process knowing: another program can rewrite it, or someone can delete it from a shell. A length check alone would miss a same-length rewrite. A fetch timestamp or a generation counter would only see writes made through this checker. So I will key validity on the stored bytes themselves. Each entry keeps the packed zlib stream and its stored total, and is reused only if both match what the row holds now. Comparing the packed bytes is cheap next to inflating and parsing them. I also keep one shared "no rules" object for sites with no stored text.

The checker is used from several threads, so the map and the no-rules object need a mutex. Rules go out as shared_ptr<const robotstxt>, so one thread can replace an entry while another is still reading the old one. When the compile step finds damage, it must report that back to the caller, so the existing drop-and-refetch path still runs and nothing gets cached for a damaged row.

The daemon keeps its statements prepared, and other parts of this work move reads and transaction statements onto kept statements. So the test has to run on a connection that keeps statements, to prove the row is re-read each time and not served from a stale step.

The test walks one site through a fixed sequence. It stores a /x disallow, then tests again with nothing changed. It stores /y. A python3 script then rewrites the row to a /x text of the same length. Next it stores rules only for another robot's group, so everything is allowed, then stores /x again. It deletes the row, stores /y, and finally sets contentlen to 100 to damage the row. After each step it checks /x and /y/z against the expected answers, and checks that another host is always allowed. At the end the table must be empty, since the damaged row is dropped. The test is skipped if python3 is missing, and it drops the kept statements when it finishes.